The test where the home page loops on alert boxes and the system asks Tolvi to quit only checks that the first box was requested and that the program then ends. It never shows what the member actually sees. It never reaches the second box, which offers to stop further boxes. It never runs the boxes under a real window manager or in French.

The wanted test runs Tolvi on its own display with a window manager and a French locale. The member answers the first box, and the test reaches the second one. Each box is captured as framed on screen. Ending the program must still close the box cleanly, with no further box.

Today quitWhileAPageLoopsOnBoxes serves a home page whose onload makes one synchronous request to /shown and then calls alert in an endless loop. The test starts Tolvi with -x and waits until /shown has been requested once. It then terminates the process and checks that it finishes in time. Nobody answers a box, so the loop never reaches its second alert. That second box is the one where the "stop these boxes" offer should appear. Nothing shows how either box looks to a member with a window manager and a French desktop, which is how most members meet it.

I want the page to tell me which box it is on. So the request moves inside the loop and carries the box number, /shown?box=n. The test can then wait until at least one request has come, and later at least two. I need to confirm that getRequests matches on the path and ignores the query, or the counts stay at zero.

For the display I follow what the other tests now do. I start a VirtualDisplay with a window manager and build Tolvi's environment from display.environment. I add LANG and LC_ALL set to fr_FR.UTF-8 so the buttons and the offer appear in French. runTolvi has to accept that environment; I need to check whether it already does or needs an overload. On screen, I wait until findWindows with the name Tolvi returns exactly one window. I take that as the box, then save grabFramed of it under xcb/ with Screenshots::save. A null image or a failed save fails the test, so a blank capture cannot pass silently. The Return key only reaches the box if the window manager gave it focus, so the check that exactly one window matches matters before the key is sent.

The test should pin down several things. The first box appears and is captured. Pressing Return dismisses it and the page moves on to a second request. The second box, the one with the offer, appears and is captured too. The tail stays as before: when terminate is called with the second box up, the program ends within TestWaits::EventMs and no later box comes. The comment above the test should describe the new scenario.